In English and other non-Japanese reports, the fixed runner-name columns guess the family name from the full name string. When the data file already gives the family and given names apart, that split should be used instead. Otherwise multi-word family names such as "van der Berg" come out wrong.

Right now MailWriter passes runner->RunnerName() to detail::ColumnName. That function only sees a string. Outside Japanese it takes the first word, or the first part of GivenFirstParts when the name is not in kana, kanji or hangul. That is the heuristic for given name first; otherwise it keeps the first-word default. A family name the file gave apart, such as "van der Berg", is lost because the string alone cannot show where it starts. clsLapData already keeps the split, reachable through NameParts with MakeInternal. So I am changing ColumnName to take the clsLapData itself, and the two column writers in MailWriter will pass *runner->OtherData().

The header comment and its include of lap_data.h have to follow. The order of fallbacks is: the given split first, then GivenFirstParts, then the first word. In Japanese the name still comes back whole. Every existing test row should still pass through a runner whose parts are unset. A new case should set "van der Berg" / "Anna Maria" and expect the clipped "van d" at width 6.